When renaming a sensor from the classic communication window, the SetName request should go to the device letter chosen in the device-name list, carry the new name in upper case, and be framed with the usual packet checksum. Today the rename is not reliably addressed to the chosen letter, so the wrong unit can get renamed.

Button3Click builds the SetName command from the text in Edit1 and the letter picked in CB_DevName2. The problem is probably that the letter used for addressing comes from somewhere other than the current CB_DevName2 selection, such as a default or the last device talked to. I still need to look at that path to confirm. I'll take the letter straight from CB_DevName2 at click time. That letter is used both as the first argument inside ASetName and as the trailing address after the checksum. I'll keep the existing upper-casing of the name and the fixed SENSOR2..SENSOR4 slots, and frame the packet with PacketCRC like the other sends.

The test connects over LAN to the simulator on 127.0.0.1 and sets CurDevice.IP to match. It then selects "a" in CB_DevName2, types "temp" and clicks. It expects exactly one received packet: "ASetName(a,TEMP,SENSOR2,SENSOR3,SENSOR4,)", then a colon, the checksum and ",a;". That checks the addressing, the upper-casing, the argument layout and the framing together. It also confirms nothing extra is sent.